The data files the karte sheets are printed from, MediRecA.txt and MediRecB.txt, break whenever a text holds a comma, a double quote or a line break. Names like "Smith, Jr", a school called North "Main" School, a treatment note such as "sealant, upper", a photo file name with a comma, or a comment someone types with quotes in it can spill into the next column or end a field early. The merged sheet then shows data under the wrong headings. Every text should stay in its own column, and the files should still read correctly in a spreadsheet.

The sheet files are comma-separated, one record per CRLF line, with a header row first. Going by the expected Sheet B output, some fields are always written in double quotes (dates, the food text, the treatment lists joined with line breaks) and others bare (the patient number, the personal name, the sex). Nothing I see makes sure the bare fields are quoted when they contain a comma, or that a quote inside a value is doubled. So a family name like "Smith, Jr" written bare probably becomes two columns. A comment like old", "injected inside quotes probably closes its field early and opens a fake one. The header and the data row then no longer line up.

The fix belongs in the writer, not in the merge documents. Every value goes through one of two rules. A field that is normally bare stays bare unless it holds a comma, a quote, a CR or an LF, and then it is quoted with its quotes doubled. A field that is normally quoted keeps its quotes and always has its inner quotes doubled. I want those two rules as small shared helpers, and the ID card file should use them too, because it has the same weakness with a name like Ann "Annie". Quoting every field would be simpler, but it would change the bare fields of ordinary rows for no reason. The existing expected lines, such as the start of the Sheet A row, should stay exactly as they are when nothing needs escaping.

There are edge cases. An empty text stays empty when bare and becomes "" when quoted. A value made only of quotes doubles every one. A lone CR also needs quoting, not just LF, because a reader could take it as a line end. The photo column is awkward. Its value already carries its own quotes and doubled backslashes for the merge field. It must still sit in one column when the file name holds a comma, so its outer quotes become content and get doubled like any other quote.

The sources I need to cover are the names, the tuberculosis comment typed into the form, the "Next" text from the ini file, and the note and treatment descriptions. The dentist names are built from family and personal name, so they gain a comma, and so is the examinee's name. The school name too. I still need to check each place the writers build a line, and make sure none concatenates a raw value.

For the test, comparing the whole file byte for byte would bury the point, so I'll parse the file the way a spreadsheet does. A quote opens a field only at its start. A doubled quote inside yields one quote. Text after the closing quote joins the field. A comma splits fields, CRLF ends a record, and a bare LF stays inside the field. A lookup by header name then reads each field by its column name, returning a marker when the column or field is missing, so a shifted row shows up clearly.

The test pins down exactly two records in each file, 38 columns in both rows of Sheet A and 64 in both of Sheet B, and the decoded values of the tricky fields under their headings, including TuberclulosisCmnt as it is spelled there. It also checks two raw fragments. The row start has "Smith, Jr" quoted only for its comma, with the neighbouring bare fields still bare. The comment appears with its quotes doubled.